Right now every edit in the document panel throws away the reader rendering and builds a new one from the whole source. The worker gets the editor's full UTF-8 text and decodes it again first. On a large document, each keystroke made while the reader is in use costs a full re-render, and the reader control takes the whole new text. The reader should keep up with typing by redoing only the part the edit touched. It should hand the control only the text that actually changed, and it should fall back to a whole rendering only when a partial update cannot be done.

Today `rendering_job` takes a `std::string` of UTF-8, decodes it with `text::from_utf8_lossy`, releases the original bytes and calls `render`. `render_reader` also just calls `render`. What comes back holds the reader text, the mdview and the block spans, and nothing more. The panel's `drop_stale_reader` drops all of this but the text as soon as the stamp moves. Nothing here supports updating the result in place, so an edit always costs a full parse and a full reload of the reader.

To splice, a rendering needs two things beyond the blocks. It needs the source's comment ranges, and it needs to know whether the blocks found their places in the reader text. I'll add a `render_spliceable` wrapper that computes `comment_ranges` on the source before moving it into `render`, then sets `placed` from `place_in_reader(out.blocks, out.view)`. Both `render_reader` and the job go through it. The job now takes a `std::u32string` directly. The editor control keeps a decoded copy up to date from its edits, so the panel can pass `editor_text()` and skip the decode in the worker.

`splice_reader` builds a `rendered_state` from the current blocks, objects and comments. It calls `plan_splice`; when there is no plan it returns nothing and touches no state, and the caller falls back to a whole rendering. For the reader's end position I use `blocks.back().reader_end`, or 0 when there are no blocks. Trailing blank blocks record that same end, so this is correct. The plan works in code points, but the reader text is UTF-8. So I need `utf8_offset`, which walks from a known (byte, code point) pair and skips continuation bytes, clamping at the end of the string. The second lookup starts from the first result, so the text is not scanned twice.

Before changing anything, I run `changed_span` over the old slice and the new inserted text. Often the new blocks match most of the old ones, and the control only needs the part that differs, shifted back into whole-text coordinates: `pos` by `reader_pos`, `byte_pos` by `from`. If they are identical, there is no change for the control, but the text, comments and blocks are still updated. I must do every fallible step, including `plan_splice` and the UTF-8 encode, before I mutate `text`, the comments and the blocks. The caller catches exceptions on the promise that nothing changed. The header and panel changes (`reader_comments_`, `reader_placed_`, and `change_since` on the editor) are already part of this.

Tests should cover several things. `utf8_offset` must handle multibyte code points, a nonzero start and clamping past the end. A splice must give the same text, blocks and comments as a fresh `render_reader` of the edited source. The reported change must be minimal and correctly offset. A failed plan must leave every argument unchanged.